The PDF printer has two gaps. A program cannot ask it through DeviceCapabilitiesA which papers it offers, by code and by name. And when the disk cannot hold the whole PDF, the print job needs to fail: EndDoc should report SP_ERROR, and the partial file should not be left behind as if it were a finished print. The Print command should then tell the user with an error box. Each offered paper, in either orientation, must give a DC of the right sheet size. A job that fails once for lack of room must print normally when room is available again.

Right now the paper table lives in the printers code as kPaperCodes, which maps DMPAPER_LETTER, DMPAPER_LEGAL and DMPAPER_A4 to Qt page sizes, with PaperOfCode and CodeOfPaper as the lookups. The DEVMODE itself is read in two places that are written separately. ApplySettings in the printer factory checks dmFields and the paper code. ReadDevMode in the page setup code does the same, but only after checking that the global block is at least sizeof(DEVMODEA). NewDevMode fills the block by hand. A third reader, a DeviceCapabilitiesA that lists papers, would make three copies of the same knowledge. Two readers that already differ on the size check are a sign of where this is heading.

So I want one decoder, DecodeDevMode, that takes the block and its real size and returns an optional paper and an optional orientation. I also want one EncodeDevMode for the reverse, both in a print/devmode header. ApplySettings and ReadDevMode both become thin callers, and the size check is applied in both places. DeviceCapabilitiesA builds its DC_PAPERS codes and DC_PAPERNAMES strings from the same table. That way the listed papers are exactly the ones a DEVMODE can ask for. Letter comes first because it is the program's own paper. Keeping a separate list for capabilities would be simpler to write, but it could drift from what CreateDCA actually honours.

The DeviceCapabilitiesA contract has edges I need to respect. Called with a null output, it returns the count. DC_PAPERS writes WORDs, and DC_PAPERNAMES writes fixed 64-character entries. An unknown printer name returns -1, and so does a capability I don't support, such as DC_FIELDS. The test should pin all of these down. It should also run each listed code through CreateDCA in portrait and in landscape and read HORZSIZE and VERTSIZE. Those must match the sheet's millimetres to within 1, with width and height swapped for landscape. That proves the names, the codes and the real sheet agree.

The second gap is a PDF cut short. QPrinter writes the file, but a short write probably goes unnoticed, and EndDoc still reports success with a truncated PDF on disk. I need EndDoc to find out whether the file was written whole. If it wasn't, it should return SP_ERROR and delete the file. The Print command then shows one message box owned by the main window, with the caption "Print" and MB_OK | MB_ICONERROR. Cancelling must still show nothing at all. How to detect the short write through Qt's writer still needs a look before I pick a method.

I can simulate a full disk without root by setting RLIMIT_FSIZE. A limit of 2048 bytes makes writes past that point fail. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. The test must restore both the limit and the previous signal handler right after EndDoc and before any assertion on its result. Otherwise gtest's own output and later tests run under the limit. In the window tests I'll wrap the same setup in a small scoped class so it can't leak.

The tests should check the failed EndDoc result, that the file is gone, and then that the very same job on the same DC prints once room returns. That second run must produce a file larger than 2048 bytes, which shows the failure left no broken state behind in the DC and that the limit really was what stopped the first job.